A fuzz target for the demo reader now exists, but the replay test suite does not cover it. Its saved corpus and crash inputs are never re-run in ordinary test runs, so regressions in demo parsing go unnoticed. The demo target should be replayed like every other reader.

The file keeps a `replayed` array of target names, one per fuzz target. It also has a `FuzzReplay.EveryTargetIsReplayed` test that builds a set from that array, probably to compare it against the targets the project actually defines. Each target then gets its own test through the `REPLAY` macro, so a failure names the reader that broke. If a demo target has been added elsewhere, that check probably fails until "demo" is listed. Even if it passes, nothing calls `replay("demo")`, so the demo inputs are never exercised.

The fix needs two matching edits: append "demo" to `replayed` and add `REPLAY(demo)` at the end with the others. I keep the one-test-per-target pattern and do not loop over the array, because separate tests are the stated point. I still need to confirm that the demo harness and its input directory are wired into the build under that exact name. The existing coverage check should then pass, and the new replay test should run every saved demo input without a crash.